The column text loader reads a file as one long stream of numbers and cuts it into triples. One short or extra-long line therefore shifts the x, y and z of every later event without any warning. A file that starts with a byte-order mark can also be refused as not text. Each line should give its own event of three numbers. A line that does not hold exactly three numbers should give no event, the lines around it should keep their own values, and the user should be told how many lines were skipped and which one came first, with its line number and text.

Today the old test builds its file by breaking the number pairs across lines: odd events put a space between x and y, and even ones a newline. It still expects 1000 events, so the present loader evidently ignores line boundaries and just counts numbers. A "0 0 0 junk" line is reported only as "1 entries" not being numbers. Because of that, a single line like "70 71" shifts the axes of every event after it, and the user gets no word of it. I'll parse per line, split on spaces, tabs and a trailing \r, and strip a leading byte-order mark. A line with three numbers is an event. Anything else counts as a skipped line, and I keep the first one's number and text. The old non-number count can stay as a parenthetical when there are any.

The message should read "N lines of the column file do not hold three numbers (x y z) and gave no event", optionally "(K entries are not numbers)", then "; the first is line L: text". In the reworked test, the "x y z" header and the trailing "7" give 2 lines and 3 non-number entries, and tabs act as separators. Separate tests should pin down the neighbours' stored values (scaled by 4096), lines with four values, CRLF files, and tiny BOM files not hitting the not-column-text refusal. The colour scheme loader probably needs the same BOM and CRLF handling, so that needs a look.